An alias update currently says what it should do through an optional string. A directory defines the alias. An empty string removes it. No value at all promotes it to slot 1 and keeps its directory. Callers and readers have to remember that an empty text means delete and a missing one means promote, and it is easy to get wrong. Each update should state its intent outright, as define, remove or promote. The behaviour users see must stay the same: the same messages, the same `c -a name` removal, and the same promotion when jumping through an alias.

Right now `AliasTarget` is a `std::optional<std::string>` and `kKeepTarget` is nullopt. `UpdateAlias` and `UpdateAliasSlots` decode the intent from that. `target && !target->empty()` means define. A present but empty value means remove. An absent value means promote. Every check repeats that decoding, for example `target && target->size() > kPathFieldLength` and `!(!target && update.old_target)`, and `target ? *target : *update.old_target` chooses the directory to store. The meaning lives only in a header comment, and an empty string and a missing one look nearly the same at a call site.

I'll make the update an explicit pair: an `AliasAction` enum with kDefine, kRemove and kPromote, plus a `dir` field that only kDefine fills. A `kPromoteAlias` constant covers jumps. I also want a way to build an update from user text. `AliasCommand` hands over whatever followed the name, and an empty string there means delete. That rule belongs in one place, `AliasDefinedAs`, and not in every caller. A bare enum without the helper would push the empty-means-remove rule back onto callers.

With the change, the length check looks only at `target.dir`. That is equivalent, because remove and promote carry an empty dir. The notice branches switch on the action, and removing a name that does not exist still reports "No alias to delete". `UpdateAliasSlots` computes define and promote separately, and promote still requires an old target. The tests and the registry cut tests that passed strings or `kKeepTarget` need to move to `AliasDefinedAs` and `kPromoteAlias`. Where they rebuild a table from stored targets they go through `AliasDefinedAs`. That is probably fine because stored slots have non-empty targets, but it is worth checking. The existing tests should still pin down the messages, the removal reported on the second attempt, the silent promotion, and the refusal of a 256-character target.